The RTSP video stream controller drains the control connection and the RTCP socket in unbounded loops, once per frame. If either keeps delivering data, for example a chatty server or a flood of RTCP packets, the per-frame update can spin without returning and stall the frame. Each frame should do a bounded amount of reading, with anything left over handled on later frames, so the frame always finishes.

Today `controlRtspVideoStream` has two `for (;;)` loops. One calls `updateSocket` on `controlSocket` to pull chunks of the RTSP control connection. The other reads datagrams from `rtcpSocket`, whose port is `rtpSocket->localPort + 1`. Each loop presumably exits only when nothing more is waiting or an error comes back, so nothing limits the work per call. A peer that keeps sending faster than one frame drains it holds the caller inside this function indefinitely.

I'll cap each loop with a fixed count of reads per frame, using separate constants for the control connection and RTCP, both 64 for now, defined next to the existing timing constants. The existing break conditions inside the loops stay as they are, and the counter only adds an upper bound. Anything unread stays queued in the socket and gets picked up on the next call. I need to check that no state is assumed to be fully drained after a loop ends. For instance, the logic that follows the control loop must not treat "loop ended" as meaning "no more data" or as an error. A test should feed more than 64 chunks or datagrams in one frame, check that the function returns, and check that the rest is processed on the next frames.